Mixed-direction text, meaning Arabic or Hebrew next to English words and numbers, is not pinned down in our layout. The saved file is read by programs that run every paragraph left to right whatever its first letter, and that reorder only the right-to-left words inside it. The editor's lines should look the same. Left-aligned lines should start at the margin. Right and centred alignment should place the visible extent of a line. Caret moves over such lines should land inside them.

The layout exposes per-position caret offsets through `caretXTwips`. Code that wants where a word sits on the line, such as the fidelity comparison against LibreOffice, takes the caret x at the word's first position as its left edge. That is wrong for a right-to-left word. Its first typed letter stands at its right, so the "left" we report is really the right edge. I want `DocumentLayout` to answer the question directly: the leftmost and rightmost x that story positions [from, to) of a line cover. I'll add `spanXTwips` and have it delegate to the paragraph layouter's `spanX` with the paragraph's text. Taking the min and max of caret positions at the call site would push that bidi knowledge into every caller.

The test should fix the reading the saved file gets. First comes a left-aligned line, "أدرت فريق Customer Support". Its whole span should start at 0. The first Arabic word should stand to the right of the second. "Customer" should start right of the first Arabic word's right edge, because the paragraph runs left to right. Next comes a right-aligned line, "Dubai دبي", whose span should end at the text width. Last comes a centred Hebrew-plus-English line whose visible middle should sit at half the width. Each position check gets a tolerance of 2 twips. The fidelity word extractor should use the new span. Its pdftotext words should also have right-to-left runs reversed back to typed order, so the words compare with ours. Mixed-direction records and a line-move test belong alongside.